The long end-to-end rows are weaker than they look. Asking for them outside their network namespace skips them quietly, when it should be an error. The check that only one tick waits behind a slow backup uses a loose ten-second window, which can miss a second pending tick or blame an ordinary one. The vanished-server row accepts a failure that comes too early to be the keep-alive's. The silent-browser row does not make sure the browser's port really drops datagrams. And nothing covers a backup that stays silent for minutes before its first progress message.

`SetUp` currently skips a row when either `ZELVAR_LONG` or `ZELVAR_IN_NETNS` is empty. The main run should keep leaving them out, which it does by its filter. But if someone sets `ZELVAR_LONG` and runs outside the namespace that tests/e2e/long/run.sh builds, the rows skip and look fine. Those rows flush and insert iptables rules, so they need that namespace. I'll skip only on `ZELVAR_LONG` and make a missing `ZELVAR_IN_NETNS` an assertion failure with a message pointing at run.sh.

In the slow-folder row, the code counts ticks that start less than 10 s after the slow tick's end and allows at most two. It also requires ticks[1] to start within 3 s. That window is not tied to how the timer works. The timer keeps its phase: it falls due at the first tick's start plus whole periods, and one expiry waits while a tick runs. A second pending tick would start as soon as the first pending one ended, and that can be more than 10 s after the slow end, so it goes uncounted. An ordinary slot can also land inside the window and be miscounted.

So I'll compute the rule exactly, with a period of 18 s. `first` is the timestamp in the first tick's first file name. `pending` is ticks[1]'s start. The slot is the first whole-period mark strictly after `pending`. ticks[2] must not start earlier than that slot minus one second, the slack because file names carry whole seconds. The "runs at once" bound stays at 3 s, now measured from the first success time in the log instead of the last statement. I'll assert that ticks[1] and ticks[2] are complete and that there are at least two success times, so a short run fails clearly instead of reading junk. I'll print the gaps so a failing run shows how far off it was. The repeated `substr(rfind('\\'))` calls become a local `NameOf`, and the three-minute spacing checks reuse `first` and `slowEnd`.

The vanished-machine row only caps the failure below 100 s. The driver's keep-alive waits 40 s of quiet before its first probe, so a failure before 40 s has some other cause and hides a real regression. I'll add a lower bound of 40 s.

The silent-browser row starts the server without a browser, but nothing there makes the port silent. Probably the kernel answers the datagram with an unreachable, which is not the case the row describes. I'll insert an iptables rule that drops UDP to 1434. Then I'll check the rule's packet counter is above zero, which proves the driver actually asked and was ignored. I'll delete the rule before restarting the server with `--browser-port 1434`. If the row fails between insert and delete, the rule is left behind. The vanishing row already runs `iptables -F INPUT`, and whether teardown flushes INPUT for every row still needs a look.

Last, a new row covers the case where no query timeout may cut a backup short. With the fault `pause ZAVAZ 0 190`, the first folder's backup sits silent for 190 s after its file appears. I'll start timing once the file shows up, clear the faults so the other folders go at once, and wait up to 400 s for one outcome. The row then expects it to be "S", at least 180 s after the silence began, with files that restore. The local `Outcomes` helper seems no longer used here now that the log texts and `CountOf` are shared, so it goes, but I should confirm nothing else in the file calls it.